Saving a file atomically is implemented twice, and the two copies behave differently. The shared helper leaves visible ".tmp-…" files beside the target while writing and loses the file's owner and group on save. If it cannot restore the old permission bits, it carries on silently. The editor keeps its own private copy because it writes a document in several pieces and wants the raw error code, not a message. I want a single shared implementation that both callers use, so every save preserves permissions and ownership, hides its temporary file, and fails cleanly.

The shared helper follows a symbolic link so the link survives. It refuses a target that is a directory, then loops up to 100 times to open a name built from the target plus ".tmp-" and a random base-36 suffix, using O_EXCL with the caller's newFileMode. It writes one QByteArray, fsyncs, closes and renames, then fsyncs the folder. An fchmod failure when restoring the old mode is explicitly ignored, and ownership is never carried over. Failures come back as an English QString, with a separate message when the temporary file cannot be created. The editor has a near-copy, AtomicWrite. It uses mkstemp on a hidden ".name.XXXXXX" beside the target, writes several QByteArrayView parts, preserves the mode (failing if it cannot), tries fchown when the owner differs, and returns an errno. Neither descriptor it opens carries O_CLOEXEC.

The real problem is the duplication. The editor could not call the helper because the helper only accepts one contiguous buffer and only reports text. So I am moving the editor's model into the shared file: an overload of WriteFileAtomically that takes an initializer_list of QByteArrayView parts plus newFileMode and returns 0 or an errno. The existing bool/QString entry point becomes a thin wrapper that passes its buffer as a single part and turns the errno into a message. Keeping the wrapper means existing callers need no edits. The editor then includes platform/AtomicFile.h and drops CurrentUmask, its WriteAll and AtomicWrite. Its call sites still need a look to switch over to the shared overload.

In merging, I take the stricter behaviour from each side. The temporary file is created with mkostemp and O_CLOEXEC, and the folder is opened with O_CLOEXEC too, so neither leaks into child processes. The random-name retry loop disappears, since mkostemp does the uniqueness work. A failed fchmod on an existing file is now fatal, as in the editor. The fchown attempt is kept but its failure is tolerated, because keeping the owner needs privileges we usually lack. For new files, mkostemp creates the file as 0600, so I read the umask and apply newFileMode masked by it through fchmod. That replaces the editor's hard-coded 0666 with the caller's choice. The directory check uses stat and S_ISDIR on the resolved absolute path rather than QFileInfo::isDir, so the check and the write share one stat. WriteAll caps each write at 1 << 24 bytes and reports failure through errno, not an out-parameter.

Symlink resolution is needed in both the writer and the message wrapper, so it becomes a small ResolvedTarget helper. The message then names the real file, not the link.

For edge cases: a dangling symlink still yields its target path, and only an empty target makes us fall back to the link path itself. If close or rename fails, the temporary file must be unlinked, and fd must not be closed twice, which is why those paths do not use the fail lambda. A failed folder fsync is not an error, because the data is already in place. The old distinct "Cannot create a temporary file" message merges into the generic "Cannot write" text. That is a visible wording change, and anything matching on it probably needs updating.

Tests should pin down the following:
- Several parts are written in order.
- An existing file keeps its mode bits, and its owner when running privileged.
- A new file gets newFileMode minus the umask.
- Saving through a symlink leaves the link in place and updates the target.
- A directory target returns EISDIR and produces the "is a folder" message.
- After a forced failure, such as a read-only folder, no hidden ".name.XXXXXX" file is left behind and the original contents are untouched.